English travel records that mention a hotel stay ("stayed at the Grand Hyatt Hotel", "check-in at Sheraton Hotel") should be flagged as lodging details. A plain "check in at the Front Desk" that names no hotel should not be. The sample generator that produces known-good text for each rule has no English lodging sentence, so any English lodging rule has no sample to check against. English lodging text should get its own samples, the same way Chinese lodging and English addresses already do.

`PrivacySamples::rules()` returns the list of rule ids for which samples are made, and `valid()` maps each id to a lambda that builds a sentence through `said(prefix, hit, suffix)`. The hit is chosen with `pick`. Lodging currently has only the Chinese sample, "在如家酒店办理" followed by 入住 or 退房. A new English lodging rule is being added alongside `lodging`, and the tests elsewhere refer to it as `lodging_en`. I place it right after `lodging` in the list, so that related rules stay together, as `address`/`address_en` and `emergency_contact`/`emergency_contact_en` already do.

The sample sentence is "Trip: " followed by a hit and then " on arrival.". The hit joins a phrase (checked in at, stayed at the, check-in at) and a named hotel (Hilton Garden Inn, Marriott Hotel, Jinjiang Inn, Grand Hyatt Hotel) with a single space. The whole phrase is the hit, not only the hotel name, because the tests expect spans such as "stayed at the Grand Hyatt Hotel". The hotel is always named, since the negative test shows that "check in at the Front Desk" must not match. Two of the names end in "Inn" rather than "Hotel", so the rule's word list probably has to accept both; I still need to check that. "Trip: " is a neutral prefix, so the sample doesn't lean on Chinese context words. The tests should confirm that each combination is found with exactly that span, including "check-in" with its hyphen, and that `lodging` and `lodging_en` share one display name, so an overlapping hit is reported once.